When output is dropped, the terminal device does not keep the contract. read_cells still hands back cells from its own grid, though Windows console reads fail on a file. The contract also does not say what happens when the terminal goes away mid-run, or what state survives. Both backends should behave the same, and the contract should say so.

The comment on shows_output says it is false when standard output is not a terminal. It says no operation then changes a cell, and that read_cells and write_cells give false. The terminal device's read_cells returns cells_.read(area, out) with no check of shows_output, so it does not keep that promise. The redirected test even relies on this: its comment says what is written is kept, and it prints the characters it reads back. My fix is to make read_cells answer shows_output() && cells_.read(...), and to widen the comment. It should cover output dropped because the terminal has gone. It should say that write leaves the cursor where it is. It should also say that the placed cursor, its shape and the attribute are still recorded; set_attribute, for one, just stores attr_.

I keep recording that state rather than dropping it too, so callers that query the cursor or the attribute still get sensible answers. The redirected test should pin this down. read_cells and write_cells both give false, and the test prints cursor().x after the attempts, so the output shows whether write moved the cursor. I still need to check that write_cells in the terminal device already returns false when output is dropped. I also need to confirm that the write path leaves the cursor alone, and that losing the terminal actually flips shows_output. cell_grid.h moves from the terminal directory up to lib/console, probably so other backends can share it, so its includes need updating.